Building the price comparison over a large item range or a long period is slow. The item and quotation lists grow one entry at a time, which costs repeated copying and fresh memory. The quotation read also reports progress without knowing the total. The build should size its storage up front and show real progress.

Today Comparison::readItems and readQuotations stream rows from the SQL built by quotationsql::items and quotationsql::quotations. They append into containers that start empty. Each growth step copies what is already there and touches new memory, which hurts when there are many quotations. pulse(++n) also has no total to report against. I want to ask the database how many rows are coming before reading them.

For items, I'll pull the From/Where part of items() into a shared helper. That way the count and the list query use exactly the same filters (stkNoB, stkNoE, lType) and cannot drift apart. quotationCount reuses periodWhere for the same reason. The count needs no ordering, so these statements leave out the order by clause, including the sqlite "+suppno" variant.

A new quotationreads::count runs the statement and answers 0 when the result set is empty. Callers clamp the count at 0 before reserving, and the count only sizes storage and feeds progress, so a stale count costs nothing beyond a wrong reservation. This goes in the header next to the other declarations. Tests should check that itemCount and quotationCount match the row counts of their list queries under each filter combination.